The opening-stock screen needs two fixes, each backed by a test. The list's footer should show the row count as "共N条" under the store-name column. It should also show the totals of quantity and amount, rounded to the quantity and amount decimals set in the options, so the figures match the rest of the program. In the add/edit dialog, the goods drop-down should show 料号 first, then 品名, 颜色 and 规格, so operators can pick goods by code. Today neither behaviour is pinned down, and either could drift without anyone noticing.

The test suite for Tfrm_InitDepot and Tfrm_InitDepotAddtion checks how the dialog fills in the price, but nothing checks the list's footer or the layout of the goods look-up. The grid in Tfrm_InitDepot, DBGridEh1, is a grid::DataGrid. Its footer text and its rounding depend on TLogInfo's QtyDecimal and AmountDecimal. If those are not applied, or the count is not framed as "共…条", users see totals that disagree with the rest of the program. The goods editor in the dialog is a ui::LookupComboBox, and the order of its shown columns decides what the user reads first. Both behaviours need a guard, and the production side probably needs a look too.

For the footer I seed two opening rows with the fixture's opening helper. One row has a fractional quantity of 10.126, so rounding is visible. I set both decimals to 2 in appContext().logInfo() before I build the list, because the grid probably reads them when its columns are set up. Then I call dcbDepotChange to load the rows, and I call fetchAllRows so the count is not cut short by lazy fetching. I assert footerText per column through findColumn: "共2条" for STORENAME, "13.13" for QUANTITY and "18.19" for AMOUNT. Choosing 10.126 means a footer that truncates, or that ignores the options, gives a different string. That is better than a whole number, which would pass with any decimal count. The test keeps the list with WA_DeleteOnClose off so the fixture owns it.

For the drop-down I reuse withDialog. I read shownColumns, map each one through columnTitle, and compare the result to the exact list 料号, 品名, 颜色, 规格. Comparing titles rather than column indexes keeps the test independent of how the underlying query orders its fields. The dialog's master dataset is cancelled at the end, like the other tests.

The test needs extra includes: AppContext and TLogInfo for the options, DataGrid for the footer, and LookupComboBox for the editor. Because the test changes the shared log-info decimals, I need to check that the fixture resets them between tests, or other tests may see 2 decimals.